Writing a gzip member can fail silently today. The compressor ignores whether zlib set up the deflate stream. It also keeps looping until it sees a clean end of stream, so an unexpected deflate error leaves it stuck or produces a broken file. Compression should report failure the way decompression already does: the caller gets an error message it can act on, not a hang or a corrupt member on disk.

Right now gzip_compress returns a plain std::string. It calls deflateInit2 without checking the result. It then runs deflate in a nested loop, and the outer loop stops only when status becomes Z_STREAM_END. If deflate returns Z_STREAM_ERROR or any other hard error, the loop never reaches that state and probably spins forever. If deflateInit2 fails, for example from lack of memory, the code goes on to call deflateBound and deflate on a stream that was never set up. gzip_decompress already returns std::expected<std::string, std::string>, and it has the same unchecked init on inflateInit2.

I'll give gzip_compress the same expected return type, so both directions look alike. Throwing is the other choice, but it wouldn't fit the error style the decompressor already uses. If deflateInit2 returns anything but Z_OK, I'll return an out-of-memory message. I'll change the outer loop to continue only while status is Z_OK or Z_BUF_ERROR. Z_BUF_ERROR is the harmless "no progress possible" case. Once the loop exits, deflateEnd always runs, and only then do I check for Z_STREAM_END and return a failure message otherwise. That order keeps the stream freed on every path. In gzip_decompress I'll also check inflateInit2 and return an out-of-memory message for the decompressor.

Every caller of gzip_compress has to handle the expected now. The tests call .value() on the result. Other callers elsewhere in the project still need a look so they pass the error along. Tests should confirm that empty, tiny and large inputs still round-trip, that the fixed 10-byte header is unchanged, and that an outside decoder reads the member.